The generic dispatcher depends on two things it should not: the shell bridge header, which it includes only for the request type, and the pages' concrete command table. The dispatcher should depend on neither, and the pages' entry point should behave exactly as it does now.

Today the dispatcher header includes shell/bridge.h only to get shell::Request. That pulls in the whole Bridge class, the event queue and permissions. The implementation file includes app/dispatch/command_table.h and defines invoke_dispatcher, which passes command_table() to dispatch(). So the table-agnostic dispatch(span, …) sits in the same unit as one particular table, and the app layer reaches up into the shell. I plan to move Request, Payload and RawBytes into their own app/request/request.h, still in namespace shell so that no signatures change. bridge.h then includes that header, so current users of shell::Request through the bridge still compile. invoke_dispatcher moves out of the dispatcher and sits beside the table in main/command_table. A forward declaration of Request would not help much, because callers need the full type anyway.

The new request header has to bring its own includes: nlohmann json, variant, string and shared_ptr for Answer. The start-up wiring and the tests that used command_table or invoke_dispatcher need to include main/command_table/command_table.h instead. The file-top comment should point readers there. Tests should pin down two things. invoke_dispatcher over the pages' table answers exactly as before. And dispatch over an arbitrary table still works with only the dispatcher and request headers included.